The database window has two annoyances. After "New Database" its own title still shows the old file name until the window is next activated, although the main window's title already shows the new table. And when Remove is refused on the closing "End" row, the selection jumps to the row above, which looks like a load of that row over the case the user is editing in the main window. The title should name the new table at once, and a refused Remove should change neither the selected line nor the main window's case.

The test for New Database currently accepts a stale caption: it checks the main window's title, then says the window's own caption follows at its next activation. That matches the code, which sets the title only in Form_Activate, while cmdNewDatabase_Click just refills the list. I am moving the caption into a small Caption() helper called from both places. The test should then compare f->windowTitle() with "Database Filename: New Database_in.csv" right after the click, before any activation, and keep the activation steps after it.

In moveAndRemove_data, the "remove End" row expects line 3 selected after the refusal message " Last row can't be removed " and the beep. Line 4 is the closing row, so the refusal probably falls through to selecting the line above, and that selection probably loads the row into the main window. Selecting a row there counts as the user choosing it, so a refusal that moves the selection can overwrite the user's unsaved case. The expectation becomes 4: a refusal leaves everything where it was.

To pin the second point down, I set d.z().ident to "edited" before the click. After it, I check ident still reads "edited", but only when messages were logged, meaning a refusal. Successful moves and removes may legitimately load a row, so asserting on them would test the wrong thing. The existing check that dbrows equals the visible line count minus one stays, so row counting is still covered. The comment above the data table gains a sentence stating the refusal rule.